Previewing phase 0 does not hold. A preview of any other phase (for example "v3 s2") stays on screen when the live state changes, but a preview of phase 0 gets replaced by the live phase. Phase 0 should behave like every other phase: it stays previewed until the preview is ended.

The table already covers previews set from code. "v3 s2" keeps phase 3 shown after the state moves to 2, and "v3 s2 v-1" shows that a negative value ends the preview. Nothing covers previewing phase 0. My guess is that the preview handling treats 0 as "no preview", through a truthiness check or a zero default. Then a state change lets the live phase win, and the indicator follows state 2 instead of staying on phase 0. The mouse-hold rows also treat phase 0 as a special case, so it is an easy index to mishandle.

Negative values already mean "end the preview", so that is the natural sentinel. I want the condition to test for a negative value, not for zero, and I won't add a separate flag. I also need to check the other places that read the preview value, so none of them still treat zero as "nothing".

The new row, "v0 s2" expecting "PSSS" with the same "12: Mill" text, pins this down. The existing v-1 row keeps the ending behaviour covered.